The Make PDF runner still describes how and where to save with plain integers and its own copy of the mode constants, and it reads those settings through its own helper. The settings module already defines the same modes as proper types. So there are two definitions of one thing that can drift apart, and nothing stops a make mode being passed where a save mode belongs. I want the runner and its output naming to use the settings module's typed modes and record directly. Output paths must come out exactly as they do today, including for mode values nobody recognises.

Right now `PerDocumentOutput` and `PerFolderOutput` take an `int saveMode` and switch on `kAskUser`, `kFixedTarget` and `kBesideDocuments`, which come from the runner's own settings header. Ask-user and fixed-target both join the target folder, with a trailing slash added, to the document's or folder's own name plus the PDF extension. Beside-documents uses the input's directory, or `FolderOutputBase` for folders. Any other value falls to `default` and returns the target unchanged. `ConversionRunner::MakePdf` fills a `MakePdfSettings` from `ReadMakePdfSettings` and passes its int fields to `MakeCombinedPdf`, `MakePdfPerDocument`, `MakePdfPerFolder` and `AskForTarget`.

The problem is the duplication. The settings module already has `SaveMode`, `MakePdfMode` and `DestinationMode` in `scrivola_win`, plus `SaveModeRecord` and `LoadSaveMode`. The runner keeps a parallel int vocabulary and its own reader. If either side renumbers or adds a mode, the other side goes on compiling. Because every mode is an int, the compiler also can't catch a make mode compared against a save mode.

I could leave the ints in the runner and convert once in `MakePdf`, but then the parallel constants live on and the drift risk stays. I'd rather have the runner speak the settings types all the way through. `MakePdf` loads a `SaveModeRecord` with `LoadSaveMode()` and switches on `MakePdfMode::k…`. The save mode goes to the helpers as a `SaveMode`, and `AskForTarget` compares against `SaveMode::kAskUser`. The output-naming header includes `settings/SettingsModes.h` and spells the parameter as `scrivola_win::SaveMode`. The source files pull the names in with using-declarations so the switch bodies stay readable. Each switch keeps its `default` branch, so a stored value outside the known set still returns the target untouched in the naming code and still logs "unknown make mode" in `MakePdf`. That log now needs a `static_cast<int>` before `std::to_string`, because the enum doesn't convert on its own.

Several other places have to change with it. The includes of `runner/RunnerSettings.h` come out of the naming source and its test. The `ConversionRunner` member declarations need the new parameter types. The save-mode rules test moves from `SaveModeFields` to `scrivola_win::SaveModeRecord`. Its `Fields` helper casts the int arguments into the three enums, and it casts `saveMode` back to int where it compares with an expected int. `RunConversion` checks `destinationMode` against the overwrite mode, so that comparison probably becomes `DestinationMode::kOverwrite`. Whether the old runner settings header and `ReadMakePdfSettings` still have other users, or can go entirely, still needs a look.

Edge cases stay as they are, since only the types change. A target with or without a trailing slash yields the same path. A target of "/" gives "/a.pdf". A dotted name like "report.v2.doc" keeps its inner dots. The root folder gives "/.pdf" beside documents and "/out/.pdf" with a fixed target. Beside-documents ignores the target even when it is empty or bogus.

The naming tests should keep every existing expectation and use the scoped enumerators. They also need to keep covering out-of-range values, now written as `static_cast<SaveMode>(7)` and `static_cast<SaveMode>(9)`, so the pass-through default is still pinned down. The case-differing folder test should still show two distinct per-folder outputs. The save-mode rules tests should show that clicks and the output-path check behave the same on the shared record type.